Opening an order on the sale screen from the back-office screens (late orders, pending per worker, assignment, the options menu) works through a process-wide pair of values that records which order to load and whether it is for delivery. Each screen writes to that pair, and the callers and tests read it back and then have to clear it by hand. A leftover value leaks into whatever runs next and makes tests depend on their order. Each screen should instead hand its chosen order back directly to whoever opened it, so nothing stays behind afterwards.

Today frmAtrasados::gridAtrasados_DblClick, frmPendientesPorTrabajador::cmdVisualizar_Click, frmAsigancion::cmdVerArreglo_Click and several FRMoPCIONES buttons write G().ArregloACargar and G().ArregloACargarParaEntregar, and then close the form. CargarFormulario returns nothing, so the only way to learn the outcome is to read the global afterwards. The tests do exactly that, and they reset it with G().ArregloACargar = 0 so the next case does not see a stale id. frmPendientesPorTrabajador::cmdVerEstado_Click even decides whether to close by checking the global after the delivery list runs. The real problem is this shared mutable state. Any screen that forgets to reset it, or any test that skips the reset, carries an order id into unrelated code.

My plan is to give each form its own ArregloACargar member, of a small type carrying idarreglo and entregar. CargarFormulario clears it on entry and returns it on exit. The click handlers assign it, and the id alone is enough for the "view" cases, so entregar defaults to false. The Pantallas interface follows the same pattern. Opciones takes the order currently on sale and returns the choice, and ListaEntregar returns one too, so cmdVerEstado_Click stores that result and closes only when its id is non-zero. In FRMoPCIONES the old Abrir and CerrarSiHayArregloACargar pair becomes a helper that loads the order into the sale screen and closes the menu only for a non-zero id. That keeps the old "stay open if nothing was picked" behaviour. I prefer returning a value over keeping the global and just resetting it at a central point, because a return value cannot outlive the call.

There are edge cases to keep. A double-click on a header or empty row must still leave the id at 0. The pending-list double-click must not set anything. Reopening a form must start clean, which the reset at the top of CargarFormulario guarantees. The sale screen also needs its own EntregandoArreglo flag in place of the global one.

For the tests, the list case checks lista.ArregloACargar.idarreglo stays 0 when marking as delivered is refused. frmAtrasados should return 4 from its loader. frmPendientesPorTrabajador should return 1 with entregar false after cmdVisualizar_Click, and still 0 after the grid double-click. frmAsigancion should hold 10 and not be for delivery. None of these tests should need a manual reset any more. While touching the test helpers I also fix the CargarFomulario misspelling on frmParametrosGenerales.